The rule "never delete a device such as /dev/null" exists twice, as one wrapper in the form's abort handler and another in the conversion run's failure paths. The shared delete routine should protect every caller from removing devices and folders. Removing a symlink output should delete the link itself and leave its target untouched.

Today RemoveFile only refuses a directory (checked through symlink_status) and deletes anything else. The form wraps it in RemoveAbortedOutput, and the run code wraps it in RemoveIncompleteOutput. Each wrapper checks is_regular_file on the symlink_status first, so devices are skipped. Because symlink_status does not follow links, those wrappers also skip a symlink. That means an aborted output that is a link stays behind. Any caller that uses RemoveFile directly gets no device protection at all. I'll move the guard into RemoveFile so it accepts only a regular file or a symlink. Deleting a symlink removes the link and not its target.

After that, both wrappers go away, and AboatClick, Run::execute and Run::fail call RemoveFile directly. The form no longer needs <filesystem> or <system_error>. The header comment should say that folders and devices are left alone. Tests should check that /dev/null returns false and still exists (skipped where there is none), and that removing a link deletes the link while the target keeps its bytes. The existing folder test stays.